When the PostgreSQL server stops answering, a statement can hang indefinitely and leave the station frozen. Operators need a configurable limit, stored in the Configuracion settings, on how many seconds a statement waits for the server. Out-of-range values should fall back to a sensible default, so a bad entry never removes the limit.

The settings test here is a table of rows, each giving a stored string and the number the typed accessor returns. The numeros slot builds a map from setting name to value read through clsDatosApp and compares against it. The new setting, EsperaServidor, gets its accessor in clsDatosApp, which accepts 1 to 3600 seconds and otherwise returns the default of 5. The declaration list also registers it as an integer in the Configuracion group, so it is read like the other numeric settings.

The test should pin three cases. First, a stored in-range value such as 12 is returned unchanged. Second, 0 must not read as "no limit" but as the default 5. Third, a value above an hour, such as 86400, also gives 5. To do that, I add these rows and put EsperaServidor into the accessor map. Otherwise the lookup falls back to -1 and the comparison fails.